The optimizer hangs, with straightening running forever, when a function contains a loop that nothing enters. Two cases do this: code placed after a return, and the branch of a constant test that is never taken. Compiling such code must finish, and the program must still produce the values C gives, with every optimizer switch on or off. Real code does contain dead loops like these.

The straightening pass walks the block list. For each mutable jump whose target has exactly one predecessor, it pulls the target up behind the jump. In a loop that the entry never reaches, each block's only predecessor is the block before it around the loop. So every block qualifies, and pulling targets up just rotates the cycle without end. The unreachable-code pass exists, but it evidently does not clear these loops before straightening runs, perhaps because they still have predecessors of their own. Rather than depend on pass order, I will make straightening itself ignore anything the entry cannot reach. Before the loop I compute the reachable set with a worklist over the `succ` blockset lists, starting from `first`, and I skip any jump block not in that set.

Reachable code cannot form such a rotating cycle. A reachable loop header has an outside predecessor, so its predecessor count is not one. Computing the set once per call should be fine, because straightening moves blocks around but should not change what the entry reaches. That is worth checking if a caller loops until nothing changes. The test should cover a loop after a return and a loop in the never-taken else of `if (1)`, check the resulting globals, and run under every optimizer switch.